Three data-driven tests in this test class open with the same three database statements. These prepare the "lists begin with a name" fixture: they remove the ANAGRAFICA row with ID 5, set a proxy limit on the building through Deleghe.nCond2, and give unit 4 a delegate. Only one of the three tests explains what the statements are for, in a long comment. I want this fixture setup defined once, with its explanation next to it, so the tests read clearly and cannot drift apart if the fixture needs adjusting later.

In the tests that take `chiusura`, `atteso` and the wheel-turn case, the body fetches its data and then runs three `m_amb->esegui` calls before anything specific to that test. The calls are DELETE FROM ANAGRAFICA WHERE ID = 5, UPDATE Deleghe SET nCond2 = 2 for the `Condominio` building, and UPDATE ANAGRAFICA SET Delegato = 'VERDI' WHERE ID = 4. After them, each test does its own extra step: an optional NomeScelto on ID 2, NomeScelto = 'STUDIO BETA' on ID 3, or nothing. Then it calls `apriPerCandidati()` and `vaiA(unita)`. The reason for the three statements is written only in the wheel-turn test. That comment says the lists start with a name rather than the unit without one, that unit 4's building has a proxy limit so a holder's choice would ask for none, and that the holder is no listed name. The wording of that last part is awkward. The other two tests repeat the statements with no explanation.

I'll add a private helper, `listeDiNomi()`, at the end of the class and move the three statements into it in the same order. The explanatory comment moves with it. I'll drop the "a wheel turn reaches it" part, because that only matters to the wheel test, so the wheel test keeps a short comment saying a wheel turn would reach the lists' first name. Each of the three call sites then becomes a single `listeDiNomi()` call. The helper must sit under a `private:` section, not under `private slots:`. Otherwise QtTest would treat it as a test function and run it by itself.

I'm not putting this in `init()`, because other tests in the class probably rely on the unmodified fixture, and ID 5 being deleted would break them. I'm also not making it a data column, since it is a fixed precondition and not a varying input. The order matters only within the helper, and the per-test NomeScelto updates still run after it, as they do now.

No behaviour should change, so the existing tests and their data rows are the check. All three must still pass exactly as before. A quick look at whether any other test duplicates the same three statements would show whether it should use the helper too.